When a large library is written through the core, everything written stays dirty in memory until the sync before the temporary file is renamed into place. That final sync then waits a long time. On Linux, the data should go to disk during the write itself, so that the final sync has little left to do.

Today WriteMembers streams each member through WriteMember in chunks and reports every chunk to progress. Nothing pushes the written pages to disk until the sync before the rename. With a big library, that sync has to flush the whole file at once, and the command appears to stall at the end. I want to start write-out in the background as the writing goes on. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts the write-out without waiting for it. That is far cheaper than an fdatasync after each chunk, which would block the writer. The core owns its own descriptor, so I open the temporary file path a second time, read-only with O_CLOEXEC, and keep it in a small non-copyable object that closes it when it goes away.

Calling it on every chunk would be wasteful, so the object counts bytes and fires only once kWriteBehindStep, 8 MiB, has built up since the last call, then resets the count. If the open fails, or the platform is not Linux, the object does nothing, and a failed sync_file_range is ignored because the real sync still runs afterwards. WriteMember gains a WriteBehind& parameter, and WriteMembers needs the path of the file being written so it can build one object shared by all members and the table. Its callers have to pass that path. A test should check that the output is byte-identical to before, that Wrote below the step triggers nothing, and that a path that cannot be opened is handled without error.